When a file the runtime writes does not read back from disk as written, there is no localized message to report it. Both the English and German runtimes need a message naming the file in the user's language, so the failure is reported clearly instead of left unexplained.

RuntimeTexts holds the user-visible strings per language. There are two instances, kEnglish and kGerman, and g_language defaults to English. Right now the tables end with the generic "I/O error %s" text, and there is nothing for the case where data reads back differently from what was written. I want a dedicated message with a %s for the file name, because a generic I/O error hides what actually failed. The English text is "The file %s did not read back from the disk as it was written". The German one says the same thing in German.

Both initializers are positional, so the RuntimeTexts struct needs a new member declared in the same place, right after the I/O error field. Otherwise the aggregate initialization shifts or fails to compile. The code that verifies the write probably has to pick the text from the active language table and format the path into it. A test should check that each language yields its own text with the file name substituted exactly once.